Routes are scheduled as if drivers never had to stop. Arrival times are travel time added straight onto the departure, so a long leg or a long day produces times no real driver could legally reach, and the route's cost leaves out the breaks and rests along the way. Add an option to schedule routes under the driving and rest time rules. Breaks and rests should delay arrivals and service starts, and the time spent resting on the road should be costed. A stop that cannot be served legally should count as failing. Routes without the option should behave as they do today.

Today `arrive` adds the fuzzy travel time from `from` to the stop onto `time` and copies the result into `arrival`. If the stop has a window, it rates the arrival's satisfaction against it and raises `time` to the window start. A stop without a window is always satisfied. `addStopGain` charges distance and travel-time cost for the leg, then charges waiting at the place's per-minute rate. Nothing in either function knows about a driver, so continuous driving, daily driving limits and rest due are all ignored.

The rules themselves live in a separate driving module with its own `DriverState` and a `driving::driveAndServe` call that works on integer minutes. That call takes the state, the departure minute, the driving minutes, the window start (or `driving::noWindow`) and the service length. It gives back the arrival, the service start and whether the leg is legal. My job in the schedule helpers is to thread that state through and map its crisp answers onto fuzzy times.

I am giving `arrive` an optional `Driving*` that defaults to null, not changing its signature for every caller or writing a second scheduler. Null keeps the old path exactly as it is. Non-null sends the work to a separate function that carries the `DriverState` and the minutes of rest taken on the road. The route scheduler and the insertion scan both call `arrive`, so one switch there keeps them consistent. For the same reason, `addStopGain` takes a `restOnRoad` count that defaults to zero.

The rules only see the likely component of the fuzzy times, so I apply them there and shift the whole triangle. After adding the fuzzy travel time, the road rest is `leg.arrival` minus `time.likely`, and `addMinutes` moves all three components by that amount. That becomes the arrival, and the window satisfaction is rated on it as before. After `raiseTo` the window, a further shift up to `leg.serviceStart` covers a break or rest taken at the stop before service. The service length passed in must match what `serve` later adds: pickup time for pickups, unload time for deliveries, zero otherwise. I need to check that `serve` really uses those values. An illegal leg returns satisfaction -1, so anything that compares against the minimal satisfaction treats the stop as failing. No window means the window start becomes `noWindow` and the satisfaction stays 1 unless the leg is illegal.

For cost, road rest is priced at the mean of the per-minute rates of the two ends, since the rest happens somewhere along the leg. Elsewhere, the route has to store a `Driving` per stop when the rules are on, and `computeGain` has to pass each stop's `restOnRoad`. The scan's departures need the driver state too, so it can resume after any scheduled stop. The starting state is a rested driver at the vehicle's likely start time.

Tests should check several things. With the rules off, schedules and gains are identical to today's. A leg longer than the allowed continuous driving arrives later by the break length, with all three fuzzy components shifted equally, and the gain drops by the rest minutes times the averaged rate. A rest that falls at a windowed stop pushes the service start past the window start. A stop whose service can never fit gets satisfaction -1. And the scan's times agree with a full reschedule.